The rules that decide whether a saved state block can be restored are tested separately from the processor's own restore. The awkward saved documents, such as text that is not UTF-8, deep nesting, and processing instructions, are only run through the processor's restore, not through `StateRules::restorableState`. Both test files also build state blocks their own way. The two layers could therefore drift apart: the rule might accept a document the processor refuses, or the reverse, and no test would notice. Both layers should face the same documents with the same expected verdicts, and blocks should be built one way.

In the rules' test file, a local `block` helper writes "VC2!", the text's length as a raw four-byte `juce::uint32` copied from memory, the text, and a trailing zero. The processor's state test has its own `blockAround`, built on `juce::MemoryOutputStream`. It also has a `rawBlockAround` for bytes that are not UTF-8 and a `repeated` helper. Its table of troublesome documents lives inline in `RestoreRulesProtectUsersProjects`. `OnlyABlockHoldingTheParametersIsRestorable` checks only a handful of roots plus some garbage and one deep-nesting case. So whether the rule agrees with the processor on the UTF-8, nesting and processing-instruction cases is never checked.

I'll move those documents into a shared table of variants. Each variant is a description, the text, and whether it is restorable. Each one sets depth to 0.1 and nothing else, so the processor's test can derive its expected values from the flag: depth 0.1 if restored, otherwise the defaults stay. The rules' test only compares the flag with `restorableState`. A shared `stateBlock` builder replaces `block` here and the stream code there. It takes an optional length field, so the processor's wrong-length cases keep working. I prefer this to copying the cases into the rules' test, because a copy would drift exactly the way I want to rule out.

Some details to watch. The cases array in the rules' test becomes a `std::vector<BytesCase>` so the variants can be appended after the fixed cases. The existing `ReadableDocumentChecksTheTextTheFramingHolds` cases built with `block` switch to `stateBlock` unchanged. That includes the one that appends bytes after the block, while the hand-written short block with an oversized length stays a literal `std::string` with an explicit size because it holds zeros. Variant texts contain no zero bytes, so building them from string literals is fine. The old local `block` copied the length in host byte order. `stateBlock` has to match what the framework reads, so I need to check it writes the same layout `blockAround` did.

The processor's test also changes its case array to a vector and drops `rawBlockAround` and `repeated`, since the variants cover them. The test should pin down that every variant gets the same verdict from the rule and from the processor. Two variants must stay accepted: thirty-deep nesting and valid multi-byte UTF-8. This keeps the rule from being tightened into refusing legitimate projects.